TrendGraph can clear the points of a single plot as well as all of them at once. Nothing needs the per-plot form any longer. Keep only the clear-everything behaviour, and keep the graph's tests exercising and naming exactly what remains.

TrendGraph has two clearData overloads. One clears every plot and calls pointsChanged. The other clears one plot by number and then calls pointsChanged. The single-plot form is probably a leftover from when a window could blank one trace on its own. The cursor is also losing its chosen snap plot: it now stands on the first plot that has points. So a per-plot clear would leave an API that nothing needs. I am removing the overload from the header and the source, not keeping it as a thin wrapper, so no caller can rely on it later. Any remaining callers elsewhere still need a look.

The tests have to follow. The chart-length test cleared plot 2 before reusing it; clearing everything does the same there, since only plot 2 holds data. The test that checked clearing plot 4 left plot 5 with 10 points loses that half. I am renaming it clearDataEmptiesEveryPlot, and it still fills every plot and asserts each one is empty after clearData.